When the Telnet session to the router drops partway through a status read or a take, the switch panel cannot be trusted to recover cleanly. A status read should still fill every output row with the right source, with nothing skipped and no reply landing in the wrong row. A take should still switch every selected output. The operator should see no message claiming a card went offline, and the panel should not be left busy. We need a test that proves this holds for both operations.

The panel reads status one output at a time with an "SS" command per output, 128 of them, and a take sends one "SW" per selected output. If the session drops while one of these is outstanding, the reply for that command never arrives. The risk is that the channel gives up and reports the card offline, or carries on so the next reply is read into the row the lost one belonged to, shifting every row after it. The wanted behaviour is that the channel logs in again and sends the dropped command once more. The recovery itself probably lives in the channel code, so I mainly need to pin it down from the window's side.

I use the simulator's "drop next" drill. For the status read, I arm it during the next yield, so it fires while the read is already running. Then I expect exactly 129 "SS" commands: one per output plus one repeat. The grid must show the simulator's known routing: outputs 1 and 2 on 5, output 3 on 17, output 100 on 3, and every other output from 5 to 128 on its own number. Checking every row but output 4 is what catches an off-by-one shift.

For the take, I type sources 41 to 44 into column 3 for outputs 1 to 4. I select that block, arm the drop, and take. I expect five "SW" commands, again one repeat. A follow-up status read must then show 41 to 44 in those rows, so the switch really happened rather than merely being sent. Finally I check that no prompt box appeared and that the panel is not busy. Those are the two ways a mishandled drop would show up to the operator.